The demo-data tests have grown long and repetitive. Reference data, categories and stock rows are each checked by their own block of near-identical assertions. The EAN-13 rule is written out a second time inside the test file. Some tests pin internals that should be free to change: the exact sizes of the larger demo scales, and how the internal demo model lays out its stock slots.

I want a shorter suite that checks only the rules a generated shop must obey, and that says which rule broke when one fails. Tuning the scales or reworking the generator's internals should then no longer break tests for no reason.

Today the file has several separate tests, each a run of EXPECT_EQ, EXPECT_GT or EXPECT_GE calls around count(). They cover reference data (tax, currency, warehouses, attribute values), the three-level category tree, and stock rows, document numbers and PLUs. When one of these fails, the output shows a number and the count() expression with its SQL text. There is also a local validEan13 helper that re-implements the check-digit sum. A DemoModelTest reaches into addSlot, slotOf, slotsByWarehouse and warehouseIndex. DemoScaleTest pins exact figures for "large", "small" and "huge".

I want to rephrase every rule as a statement that counts the rows breaking it, so each one must yield zero. The lower bounds become such statements too. "At least three top categories" becomes COUNT(*) < 3. "At least one inactive warehouse" becomes COUNT(*) = 0. The three group tables are checked in one statement by multiplying their counts and comparing the product to zero. The warehouse count and the number of price types share one statement joined with OR. The primary-tax check now asks for exactly one row that is both primary and 20. The comparisons probably evaluate to 0 or 1 on this database, in the same way the existing SQL already relies on <=>, so count() reads them as plain integers. With all statements in one array, a single loop can EXPECT_EQ(0, …) each one and stream the SQL text on failure. That gives a self-describing message. The category and stock-row tests fold into the same array, and their old separate tests go away.

For barcodes, I am choosing to call demo::DemoCatalogue::ean13CheckDigit on the first twelve digits and compare it with the thirteenth, instead of keeping a second copy of the sum. This loses some independence, since the test now trusts the generator's own function. However, DemoCatalogueTest still pins that function against known barcodes such as "400638133393" → 1 and "590123412345" → 7, so a wrong rule would still be caught there. The length check and an all-digits regular expression stay in front of the comparison, because mid(12).toInt() would otherwise accept junk. I still need to check that QRegularExpression is actually included here.

The DemoModel test goes, along with the DemoModel include, because it pins slot bookkeeping rather than generated data. DemoScaleTest keeps only what callers depend on: "tiny" has fewer document lines than "small", and an unknown name like "giant" throws std::invalid_argument. The test gets a name that says exactly that. The scaledText cases move into a table of value, decimals and expected text, iterated with structured bindings. That needs C++17 and the tuple header available, which I should confirm.

Some coverage should grow elsewhere rather than shrink. The stock fast-path tests gain a check that turnover end balances match productwarehouse amounts. It also checks that the stocks overview lists each non-service product once, and that its columns sum to the positive stock of the listed warehouses. That ties the generated stock rows to the reports that read them.

The tests to pin down are these. Every rule statement must return zero on a freshly generated shop. The barcode check must still reject wrong lengths, non-digits and bad check digits. The scale test must still refuse unknown names and keep the tiny-versus-small ordering. All eight scaledText cases must keep their exact text, including "-0.05", "1.2" and "42" with zero decimals.